Copying many small files over existing ones on Linux is much slower than copying them to new names. The cost comes from how an existing target gets replaced, which makes ext4 write the new data to disk immediately. Overwriting a folder of small files should cost about as much as a fresh copy. It must stay just as atomic: the target holds either its old content or the complete new one, and a failed copy leaves nothing partial behind. File systems that cannot do anything better must keep working as they do today.

Today replaceExisting writes the new content into a fresh temporary file in the target's folder, then renames it over the target with renamePath. On ext4, a rename over an existing file flushes the new data right away. For many small files that flush costs more than the copy itself. A new target skips this and goes to disk with normal writeback. The replacement also picks a fresh random temporary name on every attempt.

I will give the syscall layer an exchangePaths call, which is renameat2 with RENAME_EXCHANGE. A new putInPlace step swaps the temporary and the target, then unlinks the old file that now sits under the temporary name. The target name moves straight from old content to new, like the rename, but without the forced flush. If the unlink fails, I swap back so the target keeps its old content, and the step reports failure. If the exchange is refused, which isRefusal decides, I clear m_canExchange and fall back to the plain rename for the rest of the run. closeRunSource sets the flag back to true. ENOENT means the target vanished in the meantime, so the rename still puts the copy there. Any other error fails. I also keep one temporary name in m_temporaryName across replacements, since each temporary is gone before the next one is made, and I drop that name only when opening it gives EEXIST.

Tests should pin down four things with a fake syscall layer: the swap followed by the unlink, the swap back when the unlink fails, the single fallback after a refusal, and the ENOENT path. The benchmark should shuffle the method order on every run, because whichever method ran before changes how much the kernel throttles the next writer.